The held-data structs use inconsistent member naming. In UserMemoryTables the table arrays are capitalised (LutTables, FilmGammaTables), and CalibrationData does the same (YxyTable, Primaries). Members elsewhere in the held state, such as lutLoaded, lutSource and calibrationReady, are lowerCamelCase. YxyTable is also a poor name for what it holds, which is the per-grey-level readings. The fields should follow the project's lowerCamelCase convention, with names that say what they hold. Every user of these fields, including the tests, should keep compiling and behaving as before.

Today the table-file procedures use the capitalised members directly. NewData zeroes calibration.YxyTable, ReadLutFile loads into tables.LutTables[memory], ReadFilmGammaFile reads into tables.FilmGammaTables[memory], and LoadByActiveTab clears the LUT memory after an invalid read. This is purely a naming problem: the struct fields sit next to held_ members like lutLoaded and calibrationReady and clash with them. YxyTable describes a colour space, not the grey ramp the table is indexed by, because the grid reads it per n up to CalibrationData::kGreyLevels.

I'm renaming the fields in the struct definitions to lutTables, filmGammaTables, greyLevels and primaries. I'm not adding accessors or aliases. A hard rename makes the compiler find every use, and keeping the old names around would defeat the point of consistency.

The other users all need the same edit: the form's RefreshCalibrationTables, RefreshLutTable and RefreshFilmGammaTable, SendLut and SendFilmGamma in Transfers, the test seam's HoldLut and HoldFilmGamma, and the bench and procedure tests. Anything else that touches CalibrationData, such as the calibration file reader or writer, probably also needs a look, and a full build will surface it. No behaviour changes. Memory indexing, the zeroing on an invalid LUT and the refresh calls all stay as they are, so no new test is needed. The existing LUT, film-gamma and calibration tests should pass unchanged apart from the spelling, and that pins down that the data still lands in the chosen memory.